The schedule-generation test that checks every refusal of "Gerar" (bad hour interval, bad day count, no weekday ticked, schedule over the session limit) does not state the dialog title it expects. It works the title out from the message text, so a refusal shown under the wrong title could slip through unnoticed. Each refusal case should say outright which title the user must see: the program name "Vertalumex" for the interval and day-count errors, and "ATENÇÃO" for the "--- ERRO ---" ones. The test should fail if any of these titles changes.

Today the refusal table in GerarReplacesTheProcedureSessionsAfterItsChecks holds the hours, the days, the weekday tick and the message. The expected title is computed inside the loop. If the message starts with "--- ERRO --- " the test expects "ATENÇÃO", and otherwise it expects kAppTitle. This is a rule written into the test, and it probably mirrors how the dialog code picks its title. If the production rule and the test rule drift the same way, the test still passes. It also compares against the kAppTitle constant and not the literal text, so a change to that constant would be followed silently. The title the user sees would not be pinned.

I want each case to carry its own expected title as a fifth tuple element. I will add two local strings: the literal program name "Vertalumex" and "ATENÇÃO". The "0,5" and "40000" interval cases and the "40000" days case expect "Vertalumex". The unticked-weekday case and the over-limit case expect "ATENÇÃO". The structured binding then gains a title, and the assertion compares against it directly. I could have kept the prefix check and only swapped kAppTitle for the literal, but that still derives the answer from the input. A plain table is easier to read and cannot agree with a broken implementation by construction. I should check whether kAppTitle is still used elsewhere in this file; if not, it can go.

For every refused case, the test still requires exactly one prompt with the expected message and the Exclamation icon. It now also requires the explicit title, and that the two existing sessions remain, since every refusal happens before the delete. The later checks, on "Confirma?" and on D 0, are untouched.